A field query in the double-precision models (WMM2025, for example) spends much of its time on floating-point divisions. These sit inside the per-order loops of the Legendre recurrence and of the Y-component sum, and each divisor depends only on the degree. We want those models to run noticeably faster and to stay within about a rounding of their current results. The float-working 1995 field must not change at all: its outputs have to stay the values of the exact quotients, so it keeps matching its reference bit for bit.

Today `ComputeGeocentricPosition` runs three lane-wide divisions for every pair of orders it advances. Two divide by `t.fn`, one in the p update and one in the q update. The third divides by `t.fn - 1.0` when it weights the j term. In `SumFields`, every order m of the Y sum divides by `yDivisor`, which is fixed for the whole degree. A division costs several times what a multiply does and these run in the innermost loops, so for the double models they make up a large share of a query. The fix is to form the reciprocals once per degree: 1/n and 1/(n-1) at the top of the n loop, and 1/`yDivisor` next to where `yDivisor` is computed. The inner loops then multiply.

The catch is the float working type. The 1995 field has to produce exactly what the quotient gives, and x·(1/d) can differ from x/d by a rounding, which would move its outputs. So I won't change all call sites to multiply. Instead I add a small template helper, dispatched on `Real` with `if constexpr`. For float it divides and for everything else it multiplies by the reciprocal. I pass it both the divisor and the reciprocal, which makes the choice in one place. Another option is to store a reciprocal for each term in `TermConstants`. But the divisor depends only on n, a per-degree scalar is nearly free, and changing the table layout would spread the change further than it needs to go.

Edge cases. n starts at 2, so n-1 is at least 1 and 1/(n-1) never divides by zero. The inner order loop runs only for n > 2 anyway. The comment on the j part says that where e is 0 the result is a signed zero, or NaN when p[t.j] is NaN. Multiplying by a positive finite reciprocal keeps both of those, so that comment still holds. `yDivisor` includes `ct`. If `ct` can reach zero, the reciprocal becomes infinite. Then 0·inf gives NaN just as 0/0 does, and a nonzero numerator gives a signed infinity either way, so the two paths should agree there too. Whether callers ever reach that case still needs a look.

Nothing outside these loops should need to change, because the helper is local to the anonymous namespace. `RoundToWorking` still wraps each accumulation as before. I'll write a comment on the helper that explains why the two working types take different paths, so nobody later "simplifies" it into a plain multiply.

Tests should pin down three things. The 1995 field's X, Y and Z must stay bit-identical to their current values on a spread of points. The double models must stay within a small relative tolerance of their reference values, not hold exact equality, since a rounding step is now allowed. NaN and signed-zero inputs should propagate through the recurrence the same way they do now.